The two GS row tests, SpecialisedRowsDrawWhatThePixelPathDraws and DeferredFillsReadBackAsWritten, each begin with the same block that powers on the GS and programs PRMODECONT, COLCLAMP, the XYOFFSET_1 origin and SCISSOR_1 for the W×H picture, then loads the test textures. Two copies can drift apart, and adding more row tests would mean copying the block again. I want that starting GS state defined once and shared by both tests, so every row test starts from the same known state. Test behaviour should not change.

Right now both tests open with the same sequence. They call gs_power_on, write PRMODECONT = 1, and set XYOFFSET_1 to ORIGIN in both halves. They also set SCISSOR_1 to gs::scissor(0, W - 1, 0, H - 1) and call load_textures. In the deferred-fill test this is the same sequence as the drawing test's setup, including the COLCLAMP = 1 write. Nothing needs fixing in behaviour. The risk is that one copy gets edited and the other does not, and that a third test copies it yet again.

I'll move that sequence into a small free function, start_rows, placed just above the first test after the draw helper. It gets a one-line comment saying it is the GS after power-on with the picture's offset, scissor and test textures. Each test then calls it at the top. I'm choosing a plain function over a gtest fixture class. The file already works through free helpers like draw, load_textures and clear_rect, and the tests use TEST rather than TEST_F. A fixture would mean renaming both tests for no gain.

I have to keep the writes in exactly the same order and with the same values. Everything after the setup, from the tests/alphas arrays in one test to the patch data in the other, stays as it is. The tests themselves are the check: both should pass unchanged afterwards. That shows the shared setup reproduces the state each test used to build for itself.